The game now tells a screen reader what happens: it announces texts, names each board cell, and offers the choices of each wait. None of this is tested. The golden transcripts record only what a player sees and hears, and they can only press keys and click pixels. They cannot make a choice the way the page's control makes it. I want replayable transcripts of what a screen reader is told after each step, written the same way as the existing ones. Scenarios should be able to make offered choices by name. And every step should check that the cells' names agree with the discs on screen.

Today `play` runs one scenario from a fresh start. After each step it writes a line for `games.golden`: the message line and notice, the discs read off the frame by `discs()`, the tones, the virtual time and a frame hash. A function-local static, `previous_start`, holds the last start screen, so a start line is written only when it differs from the one before. Steps are keys, arrows, clicks, presses, releases and moves. None of them touches the new screen-reader side. The headless layer now records `headless_said`, `headless_cell_name` and `headless_choices`, and it can make a choice with `headless_choose`, but no test reads any of it.

I want a second golden file, `said.golden`, in the same "== STEPS" format, so `expect_replayed_golden` handles it unchanged. Each line will hold the texts announced since the last step, each in quotes, then the choices offered now, then the cells whose names changed. The texts come from `headless_said` and are cleared afterwards with `headless_clear_said`. For the changed cells I keep a `names[8][7]` per scenario, indexed like the headless store, and compare against it. It starts empty, so the first step lists every cell the game has named. I add the frame hash as well, so each said-line is tied to the screen it describes. When the game has ended, the line gives what was told and then "ended".

I don't want a second play loop. I turn `play` into `play_both`, which produces both transcripts in a single run and returns them in a `Transcripts` struct. Each test takes the half it needs. The static `previous_start` has to go. With two tests calling the same function, it would carry the last start of one test into the next. Whether a start line gets written would then depend on test order. Instead each test owns a `Transcripts starts` and passes it in by reference. It holds both the games start and the said start, each compared against its own file.

Scenarios also need a way to make a choice. A step starting with "#" calls `choose`, which searches the offered choices. A single character picks the choice whose name starts with "Rij " followed by that character, so "#3" picks column 3. "#nieuw" maps to "Nieuw spel". Anything else must match a name exactly. If nothing matches, an ASSERT fails with the step and "is not offered". `headless_choose` does what the page's control does: it queues the key, or presses the left button on the choice's pixel and holds it until the offer is withdrawn. So playing a choice also tests that path. I'll document the "#" form in the comment that lists the step kinds. The header comment gets a sentence about `said.golden`.

The consistency check is `named_discs()`. It reads each cell's name from height 6 down to 1 and columns 1 to 7, takes the text after the colon, and maps " rood", " geel" and " leeg" to R, Y and . to match the order of `discs()`. Anything else, including a cell not yet named, becomes "?". That makes a stale or missing name show up as a mismatch. I use EXPECT_EQ against `discs()` after every step before the game ends, so every scenario in both files checks it.

The existing test keeps its behaviour through a lambda that takes `.games`. A new test, TellAScreenReaderWhatTheirTranscriptsSay, takes `.said`. Running with UPDATE_GOLDEN=1 writes `said.golden`. Its scenarios should at least cover a start, a column chosen by "#N", a choice made by click, a repeated announcement, and a finished game with "#nieuw". Those show that announcements, offers and cell names all move together with the frame.